When pictures are summed, the memory budget counts only each decoded bitmap. It misses what decoding itself holds: the whole tile of a tiled TIFF, and the coefficients of a multi-scan JPEG. Large files can therefore overrun the budget. The picture header should report that extra memory so the budget can count it.

Today the header gives width, height, format and colour table, and the accumulator sizes each decoder from BitmapBytes of the first three alone, plus the working image's bitmap when the layout differs. A tiled TIFF is decoded one tile at a time before its rows are taken, and a JPEG of several scans keeps every block's coefficients until its last scan. That memory sits outside the bitmap, so the kDecodingBytes budget is understated. I am adding one extra figure to the header rather than having the accumulator guess per format. Each reader knows its own layout best. For TIFF that figure is TIFFTileSize64 when tiled and 0 otherwise, and for JPEG it is the padded block count times sizeof(JBLOCK). The accumulator then adds it to the bitmap bytes.

The test should pin down that the header agrees with what decoding yields: width, height, format and table. It should also check the tile figure. It is 0 for strip layouts. For non-JPEG tiled layouts it is the tile side times the row bytes of one plane, using one sample per plane when separate and rounding bits up to bytes. JPEG-compressed tiles are left unchecked, because libtiff's size for those probably differs.